The fixed-point test file is formatted by hand and does not match the rest of the codebase. Small structs sit on one line. The rounding cases are packed several to a row in aligned columns. One trailing comment has been padded out with a run of spaces. Nearby sources are being brought in line with the project's automatic formatting, and this file should follow the same style. Then a formatter run leaves it untouched and real edits aren't buried in whitespace noise. No test case, value or expectation may change.

Right now the file declares RoundCase, MulCase and RatioCase as one-line structs, each with all its members inside the braces. The RoundsHalvesAwayFromZero table puts three cases per row, with column alignment done by hand. In MulTruncatesTowardZero, the {-3, 3, 0} entry has its "truncation, not flooring, for negatives" comment pushed far right by extra spaces. The formatter wants one member per line, one table entry per line, and two spaces before a trailing comment. So as the file stands, every formatter pass would rewrite it.

I'll restyle it the way the formatter would. Each struct gets one member per line. Every RoundCase entry goes on its own line. I keep the cases in the same order with the same values: kFixedOne + kHalf → 2, its negation → -2, the just-below-half values → 1 and -1, 0, kHalf, -kHalf, kHalf - 1, ToFixed(-300) and ToFixed(32767). The padded comment shrinks to the standard two-space gap. Loop bodies such as the FixedMul check already fit the line limit, so they stay as they are. I could re-align the columns by hand instead, but the next formatter run would only undo that. The reason for the change is to match the tool, not personal taste.

This is whitespace only, so the tests must compile to exactly the same behaviour. No case is dropped, reordered or re-typed, and the streamed diagnostics (c.in, and "c.a * c.b") stay the same. The other sources in the same sweep get the same treatment: include order, wrapping long calls, and one case label per line in the switch statements. That work is separate from this file. To check, I'll run the formatter again and confirm it makes no further edits, then confirm the fixed-point tests still pass unchanged.